Two drawing gaps in the Office look. First, a split button whose caption sits below its icon is drawn like an ordinary toolbar split button. The frame is cut short on the right for a side arrow column the button doesn't have, and the hot drop strip lands in the wrong place. It should get one frame around both parts, plus a visible divider between the command part and the drop part while hot. Second, rows in the customize commands list show no command icon, only the caption. Each row should show the command's icon centred in its icon column, sized to the configured icon size.

Today DrawSplitButtonFrame treats every split button the same way. It narrows the body by m_toolBarSplitArrowWidth unless the popup is open. It draws the rectangle over that body, and when the button is hot and enabled it draws a drop area at the right edge. That layout fits a button with its arrow beside it. With tkpButtonIconAboveCaption, though, the icon sits on top and the caption plus drop part sit below. Cutting a vertical strip off the right side then makes no sense: the frame comes out short and the hot drop area covers part of the icon and caption.

I'll check the effective style early in DrawSplitButtonFrame and hand the caption-below case to a separate helper, returning before the old path runs. That means ParentPosition has to move up so the helper can use the position too. Inside the helper I draw one DrawRectangle over the whole rect, with the same selected, pressed, enabled, checked, open, parent-type and position arguments the normal path uses. The divider is drawn only when the button is hot or pressed, enabled and not open; an open button shows no split.

For the divider's location I'd rather trust GetSplitButtonCommandRect than compute the split again here. That way the drawing cannot drift from hit-testing. The command rect is in the same coordinates as the control's GetRect, so I shift it by the difference between rect's top-left and the control's GetRect top-left. On a top or bottom bar the line runs across the full width at command.bottom. On bars docked left or right the button is rotated, so the line runs the full height at command.left. Its colour is kHotFrame. A separate helper is cleaner than branching through the old body/drop arithmetic, which assumes the arrow sits on the right.

DrawListBoxControl currently ignores commandBars and sizes its gripper column as the larger of 16 plus padding and the line height plus padding. I'll read szIcons.cx from the command bars' options when they exist and the value is positive, falling back to 16. That keeps rows lined up with large-icon setups, and a null commandBars still behaves as before. The icon comes from control->GetImage(iconWidth), guarded against a null control, a null image and an image of zero width. I cap its width at iconWidth, scale its height to keep the aspect ratio, centre it in the column both ways, and draw it with DrawControlImage after the selection rectangle so the highlight does not cover it. Using a different width from the one GetImage was asked for probably can't happen, but the cap keeps the icon inside the column either way.

The new code needs the CTKPCommandBars and CTKPCommandBarsOptions headers. It also needs the declaration of the new helper in the theme header.

Tests should pin down a few things. A 16×16 blue icon must land inside the column and nowhere beyond it, for both selected and unselected rows, with a null commandBars. The column's centre should show blue while its top row does not. For the caption-below split button on a top bar and a left bar, hot, the kHotFrame line should run across or along the button as expected. When idle, no such line should appear.